Tapping "Confirmer" in the profile menu's sign-out confirmation more than once starts a new logout each time, so several logouts can overlap and the app may navigate to the intro screen more than once. One tap should start a single sign-out, and further taps should do nothing until it ends.

Right now signOut simply calls signOutFrom, and that coroutine awaits logout(). If the user taps again while that await is pending, a second coroutine starts. Once they finish, each one that still finds the menu alive through its QPointer pushes the intro screen with pushNamedAndRemoveAll, and the logout requests probably run concurrently. Nothing records that a sign-out is already underway. I'll add a member flag: signOutFrom sets it before awaiting and clears it both when logout throws and when it completes normally, and signOut returns early while the flag is set. Disabling the button in the UI would be another option, but a guard in the controller covers every caller no matter how the QML is wired.

The flag lives on the controller, not on the menu, so it still clears correctly when the menu is destroyed during the await. The flag has to be declared and initialised to false in the header. Tests should check that two quick calls to signOut run logout exactly once and navigate once. They should also check that after a failed logout a new tap retries, and that after a completed one a later call runs again.